The battle viewer's window code and the main game's window front end each keep their own identical copy of the class that starts SDL video for the program's lifetime, with an offscreen fallback when no display exists. The two copies can drift apart. We want one shared definition that both programs use.

This file defines a private VideoSystem in its anonymous namespace. Its constructor calls SDL_Init for video and records SDL_GetError on failure. When a headless fallback is asked for and SDL_VideoInit("offscreen") succeeds, it counts as ok. The destructor calls SDL_Quit, and copying is deleted. The front end in liege::sdl carries the same class word for word, and only that copy has the comment explaining the offscreen fallback. Both copies need to behave the same, so I'll keep a single one in a platform/sdl/video_system.hpp header inside liege::sdl. Here I drop the local class and add a using-declaration for liege::sdl::VideoSystem, so every existing call site keeps compiling without edits.

The same tidying is happening to ProgramDirectory, which both mains duplicated and which is moving into the game-directory code. Things to check: the new header must bring in SDL and <string> itself, and neither including file should still define its own VideoSystem. There is no behavior change, so the main thing to test is that a headless screenshot run still gets its picture through the offscreen driver.